The console tests for the logging filter and the markup renderer are spread over many small cases that each rebuild a record and repeat the same checks. Warnings and the tool's own logger records are checked with different lengths and in different modes. Non-markup bracket text sits in its own case. The suite should be shorter and grouped by behaviour, with no loss of coverage. Records that must pass unchanged should be checked the same way in both verbose and non-verbose mode. This matches the tidying under way in the other test files.

The filter tests are split in two today. The first checks that a root-logger INFO record such as "gcc -c a.c" is hidden unless verbose, and is relabelled DEBUG when shown. It also checks that a 600-character record from "quorvex.compiler" passes unchanged, but only with verbose off. The second checks that a 500-character DEBUG line is kept whole and that a 501-character line is cut to the head, " ... ", and the tail. It then checks that a 1000-character WARNING passes in both modes. The markup tests are likewise split: one case covers stripping and ANSI rendering, and another covers bracketed text that is not markup, such as the pattern list in the no-match error.

Nothing in the filter or renderer needs to change. The tests are just shaped unevenly. The own-logger record and the warning record make the same claim: the filter passes them unchanged in both modes. Yet the own-logger record is never run with verbose on, and it uses a different length. I will put both records through one loop. For each, I take its levelname before filtering, require filterRecord to return true with verbose both false and true, and then require the levelname to be unchanged and the message still 1000 characters long. Capturing the levelname first lets one loop handle INFO and WARNING without hardcoding either. Using 1000 characters for both means the own-logger record still exceeds the cut limit. That keeps "unchanged" a real test, as it already was with the 600-character line.

The cut checks move into the first case, whose name grows to say long lines are cut. I will drop the size assertions of 501 before filtering and 455 after. The exact string comparison already pins the head, the " ... " marker, and the tail, so the lengths add nothing. The 500-character line staying whole still pins the boundary. One thing to watch: the loop runs filterRecord twice on the same record. That is only a fair test if the first call leaves a kept record untouched. That is exactly the property being asserted, so a change would show up either way.

The markup cases merge into one whose name says non-markup text is kept. The pattern list with its quoted globs and the src/[ab].py set must still come through whole, and its comment stays with it. The rendering checks for stripping, combined styles, the bare [/] close, nested restores, and "white on red" stay as they are.

The same tidying runs through the command-line, matcher, and binary tests, which are being folded into table-driven loops. I should keep the style consistent here but avoid widening the scope. After the merge, each expectation should still fail with a clear message. Inside the loop, a failure on one record is not told apart by its message length, since both records are 1000 characters long. I will rerun the suite to confirm that all the merged cases still pass.